Reading a print document today is slow for deeply nested input. The reader cuts each value's text out before reading it, so a document's bytes are read once for every level of nesting. Pages send compact JSON as JSON.stringify writes it, so the common case is nested records, arrays and variants. That case should be read in one pass over the bytes. Every input must still give exactly the same value or the same failure message as now, including text with white space, extra members, odd keys, escapes or truncation.

The current reader is positional. splitFields, ArrayReader and the case readers such as readBareCase and readPayloadCase each locate a value by walking bytes, in the way scanValue balances brackets, and then hand the cut-out view to the next level down. This is correct for any text, but each nesting level rescans its children. A line inside an element inside an array therefore gets walked several times. The readers never compare keys and only read values in order, so the same order can be followed in a single forward scan.

I want a one-pass reader that works alongside the positional one and never replaces it. The failure messages and the tolerance for white space all live in the positional path. Rebuilding all of that in a streaming reader would mean matching every message exactly, which is fragile. My plan instead is a CompactReader that accepts only text it is sure it reads the same way, value for value. At anything else it throws a NotCompact, never an Exception. A small readEither template tries the compact reading, checks that the whole text was consumed, and otherwise falls back to reading by position. That fallback also produces the failure message, so messages stay identical by construction.

The hard part is making "accepts only what it reads the same" true at the edges. Keys have to be plain: a colon or backslash inside a key could move where the positional findColon or caseName lands, so those keys go to the fallback. A variant's bare case has to agree with readBareCase, including the single-digit index form and the named form. So I am splitting the positional side into caseNamed and bareCase, which return -1 instead of throwing, and readBareCase becomes a thin wrapper around bareCase. Members after a record's fields are ignored by the positional reader, so closeRecord skips them by bracket counting, the same way scanValue would pass them. Strings without escapes can be copied straight from the bytes. Strings with escapes go through the existing readString, so decoding stays shared. Three cases must reject: a value of the wrong shape, a text that runs out early, and bytes left after the outermost value.

The header comment also changes. It needs to say that CompactReader, like ArrayReader, keeps a view into its text, and it needs to describe both readers and how they agree. The type readers probably need both a readJSON and a readByPosition entry point so tests can call each one. That wiring still needs a look in the type files.

Tests should pin down one rule: for every text, readJSON and readByPosition give the same value or the same message. Inputs for PdfPos should cover an empty key, keys with colons or doubled quotes, escaped and multi-byte strings, extra nested members holding brackets inside strings, unbalanced extras, trailing brackets, trailing spaces, truncation, a missing field and a record where a string belongs. Inputs for variants should cover both forms, out-of-range tags and payloads with extra members. Arrays should cover empty, trailing comma, unterminated, extra closing bracket and "[ ]". The fuzz target should assert the same equivalence on arbitrary bytes.